The differential test that compares the NPU's output on random models against the reference runtime checks every output value against a single per-model bound. That bound comes from chaining worst-case estimates across layers. It is loose: a real rounding or constant error can hide under it, and the test says nothing about how tight the check actually is. It also compiles only for SOC 0, so the fused activations and depthwise grouping of SOC 1 go unchecked. I want the test to check each output value against a bound derived for that value, to cover both SOCs, and to report how many values are tightly bounded.

Today `chainBound` walks the operators while carrying one scalar `e`, starting at zero for the input. For each convolution it uses `weightSums` to get Σ|w − zp_w| per channel and `accumulatorPeaks` to get the largest |acc| per channel. It then takes the worst channel of (M + allowance)·e·w + allowance·a and adds fixed rounding slacks, `kRuntimeRounding` = 0.75 and `kNpuRounding` = 0.5, before flooring. Pools and reshapes leave `e` unchanged. The comparison then flags any output differing by more than that one number. The result is worst-case over every channel and position, so it overstates the bound for almost all values. The flat rounding slack also ignores where the exact value actually falls relative to the rounding boundaries.

I plan to carry a bound per value instead of one per tensor. For a convolution output at (oy, ox, o), I sum |w − zp_w| times the incoming bound of each input value inside the window, skipping padded positions. For depthwise layers only input channel o/multiplier counts, and the weight index differs from the regular layout. ε per channel stays 2^-(s+1) plus M times the float multiplier error. Then δ = (M + ε)·spread + ε·|acc|. The reference's exact real result is acc·M + zp_out. I round and clamp exact − δ and exact + δ to the activation range, and the bound is the larger distance from the runtime's actual output y to either end. This replaces the additive rounding slacks with the real rounded interval. Clamping matters: a value saturated at an activation limit gets a tight bound even with a large δ. I keep a tiny 1e-9 so equality cases don't flip. If the slope count doesn't match the channel count, I still throw.

The existing code suggests keeping the scalar chain and only narrowing the slack. That would not make the bound depend on where the value falls, and it would still inflate every value to the worst channel. Per-value propagation costs a second pass over each window, which is cheap for these small random models.

Pools need their own rule now that bounds differ across positions. The claim that both sides average with (sum + n/2)/n is already the premise behind "pools don't widen a difference". I reuse it: the average's bound is the largest shift of the rounded average when the sum moves by the summed input bounds, with the sum clamped at zero. A max pool takes the largest input bound in its window. Windows are clipped to the input, so count is never zero when the pool has valid output. Reshapes keep order and bounds as they are.

The `Outcome` changes from one bound and a first-beyond index to a count of values beyond their bounds, the largest bound, and counts of all values and of values bounded by one step or less. The trace reports each layer's largest bound and, for the first violation, that value's bound. The tampering test switches to asserting zero values beyond for the untampered graph and more than zero for each tampered case. That ensures the tighter bounds still catch corrupted constants.

For SOC coverage I make `compile` take a soc argument and set `socType` after import, on the assumption that the importer leaves it alone. I turn the random-model test into a value-parameterised suite over 0 and 1. The summary line names the SOC and prints the tight fraction, so tightness becomes visible rather than assumed. Tests should pin down that no value exceeds its own bound on either SOC, and that tampering is still detected.